The contact counter in the headless play loop (`juega`) is inflated. It counts ticks where nothing was actually touched, such as every tick while the explosion is burning down, or a life being lost. It should count only a scoring pickup (pedestrian, bag) or the moment the explosion starts.

Right now `juega` takes a single fingerprint before `act_logica()`: `puntos + vidas * 100000 + (int)fuego`. It bumps `r.contactos` whenever that sum differs afterwards. `fuego` is a float, and it probably counts down while the explosion lasts. So every tick in which its integer part drops registers as a contact, and one explosion shows up as many. A change in `vidas` alone also counts. And because everything is folded into one sum, changes in different terms could in principle cancel each other out.

Instead of tuning the weights, I want to keep the two signals apart. I save `puntos` and whether `fuego > 0.0f` before the logic step. A contact is a change in `puntos`, or `fuego` going from not burning to burning. A re-ignition while `fuego` is still positive is not detected as a separate event; that is a limit of this check. A test should pin down that one explosion lasting several ticks adds exactly one contact, and that a pedestrian or bag pickup adds one.